The hidden-blocks list in the 3D view labels every row just "Элемент " and shows the index in a separate column. With many hidden blocks the user cannot tell which part each row is. Each row should say what the block is, meaning its part's name and its size, so the user can pick the right one to show again.

Today the table model stores only the block ids in FIds. For column 0, data returns the constant Caption(), so every row reads "Элемент ". The model has no way to describe a block. That knowledge belongs to the block list, which will learn part names from the calculation and produce a description of part plus size. So AddEntry takes a `what` string, and it defaults to empty so existing callers still compile. At insertion time I build the full caption, "Элемент N" plus " — " and `what` only when `what` is non-empty, and store it in FCaptions next to FIds. Building it once keeps data() cheap, and the model stays independent of the block list.

FCaptions must stay in step with FIds in AddEntry, RemoveRow and Clear. RemoveEntryOf probably goes through RemoveRow, but that is worth a check. The column can be too narrow for a long caption, so ToolTipRole should return the same text. The BoxManager tests need the new caption. For a block with no name, the caption is "Элемент 3 — 1000×1000×1000". For a named block, the caption shows the name and the size with the smallest dimension first.